The program only builds and runs on Linux/POSIX. Finding its own folder depends on readlink of /proc/self/exe. Other code pulls in iconv, stat, realpath and POSIX locales. We want it to build and behave the same on other platforms, starting with Windows, without changing what users see.

Today TMain::GetProgramDir takes unistd.h's readlink, reads /proc/self/exe into a 4096-byte buffer and cuts it after the last '/'. It returns "./" when the call fails. That only works where /proc exists, and the '/' cut assumes POSIX separators. The same POSIX dependence shows up in other places: the text decoding uses glibc iconv, the file size and same-file checks use stat and st_dev/st_ino, the picture output check uses realpath, and the decimal separator uses newlocale with nl_langinfo_l. I could sprinkle #ifdefs at each site. Instead I'm gathering every OS call behind one platform header, so these files stay free of system headers. GetProgramDir then just forwards to ProgramFolder.

Callers probably depend on the trailing separator and the fallback when the path can't be found. The platform version needs to keep both, so a file name can be appended directly. A test should check that the result ends in a separator and names a folder that actually contains the running executable.